The streaming commodity channel index path is slow when the mean deviation is computed as a single running sum. Each bar rescans the whole typical-price window with one serial chain of additions, so every addition waits on the one before it, and long windows spend most of their time stalled. I want this single-sum configuration to run noticeably faster. Every output must stay bit-for-bit the same as today: the index value, the floored or zero-guarded deviation, and the optional SMA, MD and typical-price series. This must hold for any window length, any batch size and any ring position.

Today `steps` handles one bar at a time. It computes the typical price, overwrites the oldest ring slot `vals[index]`, updates the running `sum`, advances `index` with wraparound, and forms `mean = m * sum`. It then calls `deviation_sum(vals, cap, mean, Sums)` over the whole ring and turns the result into the output value. In the floored variant that means clamping to `md_floor`, and in the other it means returning 0 when the deviation is zero. Last it writes the optional `sma`/`md` (from `opt.skip` on) and `tp`. When `Sums` is 1, the deviation is one accumulator updated slot after slot, so the loop is bound by floating-point add latency, not throughput.

I can't simply raise the number of partial sums, because that reorders the additions and changes the rounding. The single-sum mode probably exists to give a fixed summation order, so the result has to stay identical. What I can do is overlap several bars. I'll take `block_bars = 4` bars together and keep one accumulator per bar. I sweep the slots once in slot order and add each slot's term to all four accumulators. Each accumulator is still a chain in slot order, exactly as `deviation_sum` with one sum walks it, assuming it goes from 0 to cap−1. I still need to confirm that, since bit equality depends on it. The four chains are independent, so their latencies hide behind each other.

The tricky part is that each bar must see the ring as it was right after its own write. Slots written by earlier bars in the block show their new values, and slots that later bars will write still show old values. So the block first computes all four typical prices, slots, running sums and means in bar order, which keeps `sum` identical. During the sweep, a slot written by block position `pos` contributes `t[pos]` to bars at or after `pos` and the old `vals[k]` to the bars before it. Only after the sweep do I store the four new values. Wraparound splits into two layouts. If `index + B <= cap`, the written slots are contiguous in the middle. Otherwise the first `index + B - cap` slots are written by the last positions and the tail slots by the first ones. The block needs four distinct slots, so it runs only when `cap >= block_bars`. Smaller windows, and leftover bars when `n` is not a multiple of four, go through the existing per-bar loop. The ring index advances by four with a single wrap check, which is valid because `cap >= 4`.

To avoid duplicating the output logic, I'll pull the value computation and the optional-output writes into a `finish_bar<Floored>` helper. The block path and the scalar tail both call it with `m * acc[b]` or `m * deviation_sum(...)`. That way flooring, the zero guard and the `skip` offset behave the same on both paths. The blocking is compiled in only for `Sums == 1`. Other sum counts keep their current behaviour.

I have to keep `[[gnu::noinline]]` on `steps`, keep `index_io`/`sum_io` write-back unchanged, and make sure the helpers inline so the four accumulators live in registers. The final `std::fabs` terms have the same form as the existing per-slot term, (value − mean), so each addend rounds the same way, provided `deviation_sum` uses `fabs(vals[k] - mean)`. I'll check that too.

Tests should compare this path against a plain per-bar reference with exact equality. They should cover windows of length 1–3 (fallback), exactly 4, and larger. They should cover batch sizes that are and are not multiples of four, and starting ring indices that make a block wrap at every possible split. They should include repeated calls that carry state across batches, both floored and unfloored variants, zero-deviation (constant) input, and all optional outputs with a nonzero `skip`.